`cfg4k21-cli check` judges the SNMP trap rows only on their own fields. It never says when a row reads or writes a position that no device's data fills, lands on a status byte, or runs past the end of a submodule's data. It also never says when a device's data goes unused by every row. I want `check` to report these as warnings and notes that leave the exit status at success, with an added `--strict` option that fails on warnings. Compile and network-file warnings should carry the network file's name, like every other line does.

Today the `check` command prints one verdict line per file: ParGen.xml, PROFINET_Master_Network.xml, SNMP_Trap.xml. The SNMP verdict comes only from the editor's field checks, such as community name characters and type selection. Compile warnings come after these as bare "warning:" lines with no file name. `Network_File_Problems` returns one flat list, so a station-name complaint counts the same as a missing GSDML path. A row pointing at Position 900 passes silently even though the converter will never fill that byte. The map command and the SNMP editor are about to learn where each row points. `check` should say the same things, so the three agree.

I plan to take the SNMP-versus-IO findings from the shared findings code that the map command uses. That gives me a row's "not mapped", "status byte (IOPS/IOCS)", or "data bytes a..b of n, runs past its data" text, the last two followed by the device and subslot. I will print them as "SNMP_Trap.xml: warning: SNMP Read row N (Position P): …". Devices whose data no row uses get "note:" lines, split by input and output. I considered making these errors, which would fold them into the existing verdicts. I rejected that because a half-built configuration with rows but no network yet is normal, and failing every such folder would make `check` useless while editing. So warnings and notes leave the exit code alone, and `--strict` promotes warnings only, never notes, to failure.

The network side changes shape. `Network_File_Problems` now returns Problems and Marks separately. Problems, such as a bad GSDML path or malformed XML, still fail. Marks, such as station-name rules or duplicate names, become "PROFINET_Master_Network.xml: warning:" lines, and they replace the "ok" line for that file. Compile warnings get the same file prefix, so that every output line starts with the file it concerns. That is why the test that watched for a clean run changes. A clean network now still produces an SNMP warning, so the test should look for the absent "Level" parameter message rather than for no "warning:" at all.

There are several edge cases. With no network file at all, Good_SNMP's single row at Position 1 is now "not mapped", so the all-pass test and the ParGen failure case expect that warning line instead of "SNMP_Trap.xml: ok". A String row whose length crosses the end of a submodule must show the byte range it touches. Disabled rows should not count toward usage. A row that is clean gets no line at all. Where there is no line for a file, I expect its "ok".

For the tests, I need options passed through `check`, plus a small `Read_Row` builder. The main new test uses two devices from real descriptions through `real_devices::Write_Two_Devices`, and skips when those descriptions are missing. It should pin down the exact output: one row fitting cleanly, one on a status byte, one unmapped, one overrunning, plus the two notes. That output must be identical with and without `--strict`, with exit 0 and exit 1 respectively.

The same test should then cover two more cases. When only a note remains, `--strict` must pass. When one device is renamed to the other's name, the network file shows a "Device 1:" warning and no "ok" line, plain `check` exits 0, and `--strict` exits 1. The `Network_Checks` unit test also has to move to the Problems and Marks split.